A drawing keeps things derived from a model's nets: their layout, the edgelets' flags, the tabs and the facelets' own images. Today it cannot tell when any of these has changed, so it can show stale nets after a regeneration, a cut toggle, a tab reassignment or an image change. Every such change should be detectable cheaply, so a drawing rebuilds only when needed.

The model is to carry a shared record holding a counter, and anything that alters the nets bumps it. A drawing keeps the record together with the count it saw, and redraws its cached nets only when either one differs. In this file the mutators are ClearNets, MakeNets, AssignTabs and RecreateTabs. ClearNets runs at the start of MakeNets, so that bump is already covered. But MakeNets keeps changing edgelet marks and nets all the way through, and it can be cancelled, which puts the marks back. A drawing that reads the count partway through would then hold a count that still looks current afterwards. So I count once more on the way out, from a small struct's destructor. That covers the normal return, an early cancel return and an exception alike, the same way the existing making-flag guard is done.

Elsewhere, the image attach and detach calls, the edge flag setters, ToggleCut and JoinUserCuts need the same bump. A test should check that the count moves after each of these and after a cancelled MakeNets.